The code that builds a PNG tIME record from the system clock's UTC time exists twice. It sits in the PNG image file's anonymous namespace and is repeated inline in the write stream's WriteTime. The two copies can drift apart. There should be one shared way to get the current time as a tIME record, used everywhere.

Right now the image file keeps a file-local CurrentUtcTime in its anonymous namespace. It calls platform::GetSystemTime and narrows the month, day, hour, minute and second fields into a PngTimeRecord. TZIZPNGWriteStream::WriteTime does the same thing inline when TimeStampNow is set. If someone fixes one copy, for example how fields are narrowed, the other stays wrong. I'm moving the helper into the PNG writer as a free function declared in its header, next to TZIZPNGWriteStream. Then WriteTime calls it, and the image file picks it up through the png/PNGWriter.h include it already has. Doing it the other way round would make the writer depend on the image layer, so I'm not doing that.

In the image file, the local helper and the platform/System.h include both go. I should check that nothing else there still needs that include. Any remaining callers there probably resolve to the shared declaration. The order in WriteTime stays the same: TimeStampNow first, then TimeStamp, otherwise return, then the ValidTime check. A test should check that a saved tIME chunk still holds the clock's UTC time, and that an explicit TimeStamp still wins when TimeStampNow is off.